Every request rebuilds the HTML of every child control, even when nothing about the control has changed since the last render. Pages with many static children pay for this repeatedly. Children whose output depends only on their own properties should be rendered once and reused while those properties stay the same. Any property change must still produce fresh output.

Today TWFContainer::RenderChildren calls renderControl for each visible child on every pass. That builds the tag, registers any submit field, and adds event scripts each time. To reuse a child's output I need a key that captures everything the output depends on. Each control type knows its own fields, such as Caption, Color, Enabled and Confirmation, and whether OnClick is set. The fields every control shares should be gathered in one place on TWFControl, so each subclass only adds its extras. That shared part covers geometry, Visible, Align, the four Anchors, ZIndex, Font colour, size, style, name and CSS, Hint, ShowHint, Cursor, TabOrder, GrowsWithContent, FriendlyName, and every ScriptEvents pair. I record the count of ScriptEvents before the pairs so that different splits of the same text cannot produce the same key.

A string key compared field by field is easier to get right than a hash of the rendered output. Some controls can't be keyed: a region with children returns false. A cool-style checkbox also depends on the page, namely whether the toggle script has already been emitted. The container needs per-slot memos sized to controls_. Submit-field registration has to happen even on a cache hit, which is why it moves into a helper. Tests should show identical output for cache hits, fresh output after changing any keyed field, and that submit fields are still registered on a hit.